Filtering on `date_trunc` generates a synthetic column name by joining the unit and the field with double underscores, as in `__FUNC__DATE_TRUNC__month__created`. That name is ambiguous once arguments themselves contain underscores, and it cannot tell a literal argument from a field reference. The generated name should encode each argument unambiguously and record whether it is a literal or a field, so the executor can reconstruct the call reliably.

Right now the translator produces names like `__FUNC__YEAR__created`, `__FUNC__DOW__d` and `__FUNC__DATE_TRUNC__month__created`, so every argument is simply appended after a `__` separator. That is fine for the one-argument date functions. For `date_trunc`, though, a field name such as `created__at`, or any literal containing `__`, makes the name impossible to split back reliably. The name also does not say that `month` is a string literal and `created` is a column. My plan is to keep the `__FUNC__DATE_TRUNC` prefix and follow it with a JSON array of typed arguments, for example `[{"lit":"month"},{"field":"created"}]`. I prefer JSON to a stronger custom separator because it already handles quoting and escaping, and it can grow to more arguments without extra rules.

The single-argument functions probably keep their current form, and their expected strings in this test suite do not change. The executor side that parses these names probably also needs to handle the new form, which I still need to check. In the test, I expect the exact escaped name for `date_trunc('month', created)`, including the order of the keys and the order of the arguments.